Copying a file out of an archive can pick the wrong entry. An archive made on another system may hold two entries whose names differ only in letter case, such as dup.txt and DUP.TXT. Copying dup.txt out must give the entry with exactly that name, not its case-variant.

In ExecuteArchive, for each requested name in FNames, the code walks root.Items from the last item back to the first. It takes the first item whose ItemName compares equal to the name under SameText, which ignores case. When an archive holds both dup.txt and DUP.TXT, whichever of them sits later in the list wins. That can be the wrong one, because the case-blind match cannot tell them apart.

I want to keep case-insensitive lookup as a fallback, since names arriving from the view may not match an entry's case exactly. So I run an exact pass first: the same backward walk comparing ItemName to the name with plain equality. Only if that finds nothing does the existing SameText pass run. Both passes still walk backward, so among repeated identical names the later entry is still the one taken.

A test should build a zip containing dup.txt ("lower") and DUP.TXT ("UPPER"), enter it, and copy dup.txt out. The copied file must read "lower".